The benchmark fixture that drives a printer-port bus through the simulated Linux kernel builds the whole fake environment by hand. It creates a temp /proc tree with a parport0 base address, wires the kernel device to the bench's LPT1, installs the driver hook and removes it on teardown. That setup is duplicated and brittle. The benchmark should get a ready-made fake kernel environment from one shared helper.

Right now FakeKernelBus owns a SimBench, a TempDir, a SimKernel, an error stream and a LinuxPorts. Its constructor creates proc/parport0/base-addr containing "888", adds a module of 132 to lpt1, turns recording off, points kernel.devices["/dev/parport0"].port at lpt1, and calls SimKernelDriver::use(&ports). The destructor resets that hook to nullptr. The benchmark only cares about a working bus over the fake kernel, so this plumbing does not belong here, and other tests probably repeat it. I want all of it, including the use/unuse pairing, behind a FakeKernelPorts helper built from the clock. The helper exposes the bench and the kernel, and the fixture keeps a SimKernel& alias so the benchmark bodies that use `kernel` can stay as they are.

The member order matters. clock comes before ports, and ports comes before driver, so the hook is in place when OpenDriver runs and is torn down after the driver is destroyed. I also need to confirm that the helper's destructor calls SimKernelDriver::use(nullptr), because the fixture's own destructor goes away. The module setup and setRecording(false) stay in the fixture because they are specific to this benchmark. The fake-kernel includes drop to the one helper header. The benchmark should behave the same: the driver opens LPT1 at base 888 and the module search still finds its module.